The recorder writes one log file (or standard output) until a signal or the end of -t or -n. That is not enough for long unattended runs. It should be able to split the log into parts by time or by size with `--split`, keep only the newest parts with `--keep`, and run an `--on-close` command on each finished file. It should stop before `--min-free` is crossed, publish rows to a broker, and behave well under a service manager. Today a week-long run fills one ever-growing file, can fill the disk, and floods a journal with progress redraws.

Today TRecording::Run chooses the device, starts the acquisition, and calls ReadUntilTheEnd, which does a Tick about every 15 ms. StopAndClose then stops, waits for the log and prints how many rows went to the one file. OpenLog opens that single file or standard output, and StartOptions only carries the device, the stream and TicksPerText. The file also has its own Describe and Rows helpers. I need Rows in more places now, so it probably belongs in a shared text header, and Describe can go.

I hand the part handling to an object that owns naming, rotation, `--keep` and the on-close commands. The acquisition asks it for the next file through an OpenNextPart callback and enforces PartSizeLimit itself, because only the writer side knows where a row would overflow. A time split is different. The wall clock decides it, so I check the schedule at the start of each Tick, before the read. That way the scans of that read open the new part, and its name carries their time. If the wall clock is set back, I replan instead of splitting. I create the parts object even without a split when `--on-close` is given, because one file still needs its command run. Neither applies to standard output or `--no-log`.

Free space is cheap to query, so I check it at every read. Checking it only at housekeeping would let the reads in between overrun the limit. The check counts what is still queued: the backlog plus the pending bytes, which is why the acquisition needs a way to report them. There is also one check before starting, so a disk that is already too full gets "Not starting" and a non-zero status. For standard output or no log I pass a limit of 0, which probably disables the check. An unreadable statvfs gives an error line and recording goes on without the limit. A stop for space sets a flag, and the final status is made worse to ScansMissing, since scans were lost by choice.

Everything else runs at a slower pace: finished parts, polling the commands, broker lines, and a new published status when the file changes. This housekeeping runs every 250 ms, and the service status every 5 s. The watchdog ping runs in the read loop against the interval the manager gives. The service manager member must be declared before the console, because the console's constructor asks ShowsProgress. A supervised run never shows a progress line, since a journal keeps every redraw.

At the end, FinishParts reports the parts closed since the last look. It then reports the last part, with its rows being those given to it minus Outcome.RowsLost. For a split that is PartRows, otherwise all rows produced. The summary names the part count when there is more than one. Publishing gets up to 5 s for acknowledgements, and the message says how many rows were dropped or left unacknowledged, adding that the log has them all. After that I wait for running on-close commands, and a signal leaves them running rather than killing them. A broker that cannot be set up is a usage error before any device is touched.

Tests should pin down that a time split puts the first scans of the due read into the new part, and that a set-back clock does not split. They should check that the last part's row count subtracts lost rows, and that a stop for space prints "Stopping for free space" and exits with ScansMissing. A start on a full disk should give "Not starting". A supervised run should show no progress line, and a signal during the wait for on-close should leave the command running.